When work is held back for the event loop and an end signal arrives, for example a hang-up, the program waits to run that work before it ends. A second signal of the same kind already ends the program at once. A different end signal arriving in the meantime does not, such as a stop from a script that follows the hang-up. That signal is still caught and made to wait behind the event loop. Any end signal that follows the first should end the program at once, whatever kind it is, and it is that later signal the program should die by. The end-signal test should also cover this case.

Right now onEndSignal sets back the default action only for the signal it is handling. Then, if end signals are held, it writes that signal's number into the pipe so the event loop can run the unsaved work and end. A repeat of the same signal therefore finds the default action and kills the process. If SIGTERM follows SIGHUP, though, SIGTERM still has our handler. It writes to the pipe as well, and the stop waits behind whatever keeps the event loop from running. The fix is for the handler to set back the default for every end signal, not just its own. The first signal of any kind then opens the way for all of them.

I can't simply set the default for all three of kEndSignals. keepWorkAtEndSignals passes over a signal the starter ignored, such as nohup's SIGHUP or a background job, and leaves it ignored. Setting it to default from the handler would turn an ignored hang-up into a fatal one. So I want a per-signal record of which ones we actually caught. It has to be a volatile sig_atomic_t array indexed like kEndSignals, because the handler reads it. keepWorkAtEndSignals fills it in its loop, which now runs by index rather than by value. The handler resets only the entries that are marked. It also needs std::size, hence iterator.

For the test I add a case with an optional follow-up signal. SIGHUP is held, raised once, then SIGTERM is raised, and I expect the process to end at once, killed by SIGTERM, with no marker written. The field defaults to 0 so the other cases stay as they are. The expected signal in KilledBySignal becomes the follow-up when there is one. The trace message should print the follow-up too, so that a failure points at the right row.